When a container image has damaged or unreadable blocks, the device layer prints its damage notes straight to stderr. That happens in the middle of reads, when background reads are waited on, and when the device is destroyed, so the notes can land in the middle of the tool's own output. The caller should get these notes and decide when to write them. Notes from opening the volume must still reach the user when the open fails.

Today ContainerDevice::ReportDamage drains notes_ under the mutex and writes each note to std::cerr. It is called after every Read, from the ReportingRead wrapper's Wait on background reads, and from the destructor. The caller cannot order these lines against its own output or send them anywhere else. I want the device to collect notes and hand them over through TakeNotes, and the program to write them at points it chooses, before a printer takes over the output. For CLogicalDisk that means two paths. Once the disk exists, TakeDeviceNotes simply forwards to device_->TakeNotes. During the open, image::OpenVolume returns its notes in the OpenResult. If the open then throws, there is no disk object left to ask, so a getter cannot work. An out-parameter does: OpenOrThrow moves opened.notes into openNotes before it throws the runtime_error, so the caller still holds them. That is why both the public drive constructor and the private devicePath constructor gain a vector reference. The constructor that takes an already opened device stays as it is.

The callers have to change too. OpenDisk must write the notes on success, on the ESystemError path, and on any other exception. OpenMft should take the notes after CMft is constructed, also when that construction throws. One edge case needs a look. The destructor no longer reports anything, so notes recorded while reading sector 0 inside the constructor that takes a device are probably lost if that read throws. Tests should pin down three things: openNotes is filled even when construction throws, TakeDeviceNotes empties the queue, and the device itself writes nothing to stderr.